The author-adder tests, and a few sibling test files, do not follow the project's formatting style. Include lists are out of alphabetical order: the author header sits ahead of the console header. Many lines run past the column limit, and short helpers such as typed and field have their bodies squeezed onto one line. That makes the files noisy to diff and to review, and it trips a formatter check. I want these files brought in line with the formatter's output, with no change to what any test does, checks or reports.

The file tests the author-code adder. It runs the adder headlessly against a scratch file with scripted keys, then checks the bytes written and what is left on the screen. Every helper (typed, the vector operator+, answers, field, record) and every test does the right thing. The only problem is layout. Four spots break include ordering: in this file and in the line-editor test the author header precedes the console header, and in the shell test the author-code header precedes the console header and the viewer header trails the support headers. Several statements also run past the column limit, among them the ANSWERS_CASES rows, the EXPECT_EQ on the two appended records, the screen_text check for the success message, the GTEST_SKIP lines in ReadOnlyFile and FullDevice, and the streamed failure message inside the attributes loop.

I want what the formatter itself would produce, not hand-wrapped lines in my own style. Otherwise the next run of the tool would undo my edits. So the include block becomes plain alphabetical order, with "program/author/author.h" after "host/headless/headless_host.h". One-line function bodies for typed and field expand into full braces, because the style evidently does not allow short functions on a single line. Long signatures like record break after a parameter and align the rest under the opening parenthesis. Long expressions break after a binary operator. The streamed << messages move to their own continuation line under the EXPECT_EQ.

The attributes table in DialogueOnTheScreen is the one place where reflowing changes how it reads. The formatter packs it five entries a row with padded columns. That is fine and arguably easier to scan, so I accept it rather than fence the table off from the tool. The ANSWERS_CASES initializers likewise get rewrapped so each row's expected record starts its own line where the keys are long. I check that no element moves between rows or changes order, since each row is a test case with a name, keys, an expected record and a status.

The edge cases are string literals and comments. A long literal split across two adjacent literals, as happens in the sibling scrolling test, concatenates to the same text. Still, I verify the split never lands inside an escape sequence. The literals here with embedded NULs or escapes, such as "\x1a" in record and the std::string(…, n) constructions in the sibling edit test, have to keep their explicit lengths untouched. Trailing comments on the edit_case struct fields get realigned, and that alignment is cosmetic. Nothing here depends on line numbers, except failure messages that gtest attaches on its own.

The sibling test files for the line editor, the program shell and scrolling get the same pass, so the whole test tree is consistent and a formatter check passes everywhere rather than file by file. Any other test or source file that still fails the check probably needs the same treatment. I'll run the formatter across the tree to find them instead of guessing.

There is no new behaviour to pin down with a test. The check is that the full suite builds and every existing test passes as before, with the same skip conditions: no /dev/full, or running as root and unable to drop privileges. A second formatter run should then leave every touched file unchanged. That confirms the layout is stable and that no hand-made deviation will keep reappearing in future diffs.